The git runner cannot tell commands that change a repository from commands that only read it. Staging paths, staging everything and committing all go through the same default path as queries. Every command that changes repository state should be identified as such to the runner, so it can handle those commands apart from plain reads.

In this file, `runWithPaths`, the `StageAll` branch of `updateIndex` and `commitStaged` all call `runData` with only the arguments and `repository.path`. The runner therefore treats an `add --all` or a commit exactly like a read. Other files have the same gap in merges, tag creation, branch switching and deletion, stash restore, remote setup and conflict resolution. Some of those still use `run`, which probably cannot take options, so they move to `runData` as well.

I mark each call site explicitly instead of having the runner guess from the subcommand. `stash`, `branch`, `tag` and `update-index` can either read or write depending on their arguments, and some invocations start with `-c`. A list of subcommands would misjudge these.

`stageHunk` is a separate path. It still needs a look to make sure its own git call gets the same marking.

A test should pin down two things. Staging paths, staging all and committing must reach the runner marked as writes. Read-only queries must stay unmarked.